The run summary's Jost's D and G''st are slow on data sets with many populations. For every pair of populations, and again for all populations together, the code walks every individual's MHC copies and microsatellite genotypes, copies them into fresh vectors and sorts the allele codes. That work grows with the square of the population count, repeated across every locus. The allele tallies are the same each time, so they should be taken from the data set once and reused for every group. Every D and G''st value must come out exactly as it does today.

Today `mhcjost` and `micjost` each build a `LocusCopies` for the requested populations. For the MHC that is one locus holding all `mhccopies` copies of every individual. For the microsatellites it is one locus per `l`, holding both alleles of each individual whose first allele is not `MISSING`. `addlocus` joins the copies, sorts them and removes duplicates to get the codes present. It counts each population's copies by `lower_bound`, accumulates Hs and the per-code mean frequency, and adds the corrected Hs' and Ht' into `Terms`. `measures` then averages over loci. `summarizerun` calls both functions for every pair `{i, j}` and once for `all`. Each call rescans the raw data and reallocates and sorts per locus, so the cost scales with pairs × individuals × loci.

The counts themselves do not depend on the group. Only the choice of which population rows to combine does. I'll tally once per data set into a structure holding, per locus and population, a count per allele code and the number of typed copies, plus `w`. Then a group computation only reads rows. The code range comes from `ds.present.width(0)` for the MHC and `ds.present.width(1 + l)` for microsatellite locus `l`. That assumes every stored code is a dense index below that width and that MHC copies are never negative. I need to check this against how `present` is filled. The old MHC path never checked for `MISSING`, and the new one indexes by the code directly.

I could keep the sorted-unique-codes approach and only cache the raw copy lists, but that still sorts per group. Indexing by code is simpler, and I can make it give identical numbers. In the per-population loop I skip codes whose count is zero, so only codes actually seen enter `squares` and `mean`. The mean vector spans the full width, but absent codes stay 0.0 and add nothing to the Ht sum. Codes are visited in ascending order, as the sorted list was before, so the summation order is unchanged for non-zero terms. The mean buffer is passed in and reassigned per locus so it is not reallocated each time. I'll fold `measures` into the group function, since it has no other caller.

The edge cases carry over. Fewer than two populations or `w < 1` skips the locus. So does any chosen population with zero typed copies at the locus, which matches the old empty-copies check. No counted locus gives the default NaN measures. `total` now comes from the stored typed count rather than `copies.size()`. For the MHC that is `nmhc[p] * mhccopies`, and for microsatellites it is 2 per typed individual, which is the same value as before. If `npop` is zero, `count[l]` is empty, and I guard the width read for that case.

`mhcjost` and `micjost` stay as thin wrappers for any other callers. `summarizerun` builds both count sets once before the pair loop and uses them for the pairs and for `all`. The header gets the new declarations, and `<algorithm>` is no longer needed here.

Tests should pin down that the new path equals the old values bit for bit. That covers each pair and the all-population group, for both the MHC and the microsatellites. The cases should include populations with disjoint allele sets, a microsatellite locus untyped in one population (which must drop that locus for groups containing it but not for others), a data set with missing genotypes, and a single-population group returning NaN.